The payment screens accept amounts with more than two decimals and quietly round them. In the partial-payment dialog, "0.004" is reported as not above zero and "49.999" against 50.00 due as not below the amount due, because both are rounded first. The paid-amount field takes "10.005" as valid. A third decimal can leave a balance a cent away from the open items. Such amounts should be refused with their own, clear outcome, never rounded. Totals and the paid-equals-posted and paid-equals-balance checks should also be judged in exact cents, not in floating point.

Today every comparison here goes through doubles and formatted text. PostedTotal adds up ReadAmount of each line as a double. PostAllowed and PaidIsBalance format both sides with MoneyText and compare the strings. CheckPaidAmount takes whatever company::ParseMoney accepts. CheckDialogAmount parses, rounds to cents by formatting and re-parsing, and judges the rounded value against zero and against the amount due, which is rounded the same way. So a third decimal never gets flagged. It silently moves an amount to a neighbouring cent, and the user sees a misleading message such as "not above zero" for 0.004. Summing many lines as doubles can also drift, though the string compare mostly hides that.

I want one notion of money in whole cents, shared with the other places that now use company/money.h: Cents, CentsOf for both doubles and text, CentsToDouble, and CheckMoneyField. CheckMoneyField tells apart "not a number", "too many decimals" and "ok", and hands back the cents. The cheaper fix the code suggests is to keep the MoneyText round trip and add a decimal count on the side. But that keeps two parsers that could disagree about what a number is. A single field check gives the typing check, the dialog and the invoice form the same verdict. Keeping double at the function boundaries (PostedTotal's return, the value out-parameters) lets callers stay untouched for now.

PaidAmountCheck and DialogAmountCheck each need a kTooManyDecimals value. The switches on MoneyFieldCheck list every case with no default, so the compiler warns if a new outcome appears later. In CheckDialogAmount the comma test stays in front, since a comma is refused outright. After that, amount <= 0 gives kNotAboveZero and amount >= due gives kNotBelowDue, both now in integer cents. In deposit mode the due stays 0 and the below-due test is skipped. The value handed back is CentsToDouble of the exact cents and no longer a re-rounded double. CheckPaidAmount keeps its early typing check and then relies on the field check for a second point and the like. Any caller that switches on these enums to choose a message probably needs a case for the new outcome, and I still need to look at those.

Edge cases I want to keep right: "12." is still ok and gives 12. "-3" still gives kNotAboveZero rather than a parse failure. "0.00" is above nothing. An exponent such as "1e1" is kNotNumeric in the dialog, as "1e3" already is in the typing check. For the due amount and the paid and balance texts I use CentsOf, which probably keeps the old lenient reading of a stored field. Those values come from records, not from typing. In PostedTotal each line's amount becomes cents before it is added, so the sum is exact, and PostAllowed compares CentsOf of the posted double with CentsOf of the paid text.

The tests should pin down that "10.005" is kTooManyDecimals for the paid field and leaves the value untouched. "0.004" and "49.999" in the dialog must now give kTooManyDecimals instead of their old rounded verdicts, and "1e1" must give kNotNumeric. The existing cases for "0.00", "-3", "50", "1,0" and "abc" keep their results. It is also worth a case where many line amounts sum exactly to a paid amount that a floating-point sum could miss by a cent.